SetDisplay and Restore in the platform display code each protect against re-entry with a flag. Each one sets its flag by hand and then declares its own small local struct to clear it again. The two copies are identical and easy to get out of step. I want a single shared way of holding a re-entry flag for the length of a scope, with the same behaviour as now. The flag is set on entry and cleared on every way out, including the early returns.

Today TPlatformData::SetDisplay and TPlatformData::Restore each follow the same steps. They check their flag (mSetupGuard or mRestoreGuard on the display state). If it is set, they sleep and return. Otherwise they set it to true and declare a local Guard struct whose destructor sets it back to false. This works, but the pattern lives in two places. Setting the flag and arming the cleanup are separate statements, so a later edit could put a return between them or drop one of them.

I'll add one small RAII class in the file's anonymous area, next to EndProcess. Its constructor takes a bool reference and sets it, and its destructor clears it. Copy construction and copy assignment are deleted so that no copy can clear the flag twice or outlive the scope. Both functions then declare the guard in place of the flag assignment and the struct. Behaviour stays the same: Restore's early return when PlatformActive() is false still clears mRestoreGuard, because the guard is already alive at that point. There is probably nothing new to test here, since the existing display tests already exercise SetDisplay and should keep passing unchanged.